When the program is installed in a folder the user cannot write, the administrator's options.ini beside it is ignored. Settings go to the user's own config file, and until that file exists every setting falls back to the built-in defaults, including the site's SoundFont. Reading the settings also creates the user's config folder.

The wanted behaviour: read the shipped file while the user has none. The first save starts from the shipped file's contents, and after that the user's file wins. A cleared SoundFont must stay cleared. Batch conversion should read the same file the program does.

Today SettingsPathFor gives back one path. If the program folder is writable and options.ini there is absent or writable, that file is used for both reading and writing. Otherwise the path is options.ini under a "quillory" folder in the user's generic config location, and that folder is created with mkpath even when the caller only wants to read. On an installed system the administrator's file is therefore never read. LoadSettings and LoadSoundFontPath look at a user file that does not exist yet and fall back to defaults, so the site's Bitrate=192 and SoundFont quietly disappear.

The root cause is that one path cannot express "read here, but write there." I will replace it with a pair: the file the user saves to and, for an installed program, the shipped file beside it. Reads take the saved file when it exists or when nothing is shipped, and the shipped file otherwise. The first write creates the user's folder, copies the shipped file into it, and then writes into the copy. SettingsPath keeps returning the saved file, so existing callers and messages still name the file that gets written. readInt and writeInt take the file explicitly, so loading uses the read side and saving uses the write side. The sound font functions also read from the read side; their header comment needs to say so.

The code suggests an alternative: read each key from the user's file and fall back per key to the shipped one. I reject it for two reasons. First, once the user has saved, a later change to the shipped file would still leak in for every key the user never touched explicitly. I want the user's file, once it exists, to be the complete answer. Second, clearing the SoundFont has to last. Copying the whole file on the first save avoids both problems and keeps the administrator's comments, CRLF line endings and section order. Per-key writes then edit the copy in place.

There are edge cases. A program folder that is writable but holds a read-only options.ini counts as installed, so SettingsFilesFor must still treat that file as shipped. If the shipped file is missing, nothing is copied and the save simply creates a fresh file. If the copy fails, I won't report it separately: the save that follows fails too when the folder cannot be written, and an unreadable shipped file gave the reads nothing to keep anyway. Moving mkpath to write time means that reading creates nothing.

Other places have to follow. frmMain::startUp calls SetSettingsFiles(SettingsFilesFor(...)) in place of SetSettingsPath. The batch conversion's default settings file has to pick the same file: the shipped one until the user's exists, then the user's. MainWindowTest gets a case for a read-only program folder.

The tests should pin down several behaviours. The resolution rules are {beside, empty} for a writable folder, and {user file, beside} both for a read-only file and for a read-only folder. For an installed program, the shipped values and SoundFont are read, SettingsPath names the user file, and no user file appears after reading. After the first save, the user file holds the shipped bytes with the new keys merged in, exact bytes included, and the shipped file is unchanged. If the administrator later edits the shipped file, the user's saved values still win. Clearing the SoundFont survives a restart while Bitrate stays 192. All of these tests skip as root, since root can write into a read-only folder.